Payroll users cannot view or change the Workers Compensation Fund rate from the program. The System menu offers PAYE rates and parameters, NSSF rates and the SDL rate, but has nothing for WCF. Users need a System menu command, placed right after the SDL rate, that opens an editor for the WCF rate of the current year. The WCF return uses this rate.

Today the command table in this file stops the 14xx System commands at 1408 (Users). The System popup for the payroll menu lists 1401, 1403, 1402, 1404, then a separator, then banks and the rest. The default popup has the same list plus Users. helpContextOf maps 1401 through 1408 to help context 166. I am adding command 1409, "&WCF Rate...", with the help text "Edit the Workers Compensation Fund rate". It goes in both the payroll and the default System popups straight after 1404, ahead of the separator, so it sits with the statutory rate entries. I take 1404 to be the SDL rate; the test that checks the position will confirm that. The personnel popup shows only Change Password and stays that way. Widening the help range to 1409 keeps the new command under the same System help context.

Other pieces have to exist too. There is a runWcfRate dialog modelled on the SDL one, with the same rule on who may modify it. A WCF database record is needed, and the command has to be wired into dispatch. Tests should check that the action's text and help text are right, that it comes directly after the SDL entry in the System menu, and that the menu action is enabled. They should also cover the dialog: values outside 0 to 100 are refused, the value is stored, and a year folder with no WCF table opens with the default rate.